An update of the tariff database commits whatever the price list produces, and afterwards nobody can tell what changed. If a downloaded list is truncated or broken, most of the tariff can vanish in one run. The operator also cannot try an update without keeping it. While a stage's message box waits for a click, the transaction stays open and other programs wait for the database.

Wanted: a trial run that changes nothing, a report of what the update changes that can also be written as CSV, and refusal of updates that remove too much of the tariff.

Today RunUpdate opens the database, begins one transaction, backs up, downloads, imports, merges, recalculates and commits. Any stage that fails or is stopped rolls everything back. RunOutcome only knows Committed, Failed and Stopped. RunReport carries a download failure and the backup path, and by its own comment the window shows neither. Nothing compares the tariff before and after. So a list that drops most prefixes goes through, and that loss is never reported anywhere.

I add three things to RunRequest. First, a dryRun flag: it runs every stage, then rolls back and takes no backup. Second, maxRemovedPercent, which defaults to kDefaultMaxRemovedPercent = 10 and where 100 lets anything through. Third, a reportFile path for the CSV. The comparison needs the tariff as it was, so I copy main.Numbers into a temp table on the run's connection before the import and compare just before commit. This is cheaper and simpler than reading the backup file, and it works for a dry run that takes no backup. The result goes into RunReport as an optional ChangeReport. It is also set for refused runs and dry runs, so the front ends can show why. Two new outcomes fit better than overloading Failed: Refused for a rollback caused by removing too much, and DryRunDone for a dry run that would have committed. The wording differs for each case. RemovesTooMuch and RemovedRowsText live here so that the command line and the window decide and phrase the refusal the same way.

Messages are the other half. Stage messages go to a holding sink and are shown only after commit or rollback. That way no modal box keeps the transaction open, and a refused update's stage messages can be dropped; the front end explains the refusal itself. A report file that cannot be written does not fail the run. It becomes a German warning in RunReport.warnings. keptReportPath records the copy saved beside the backup.

Edge cases: an empty tariff before the run, where the removed share must not divide by zero; exactly at the limit versus just over it, since the comment says "more than"; 100 always passes; duplicate prefixes count every removed row; and a run with no price list source has no skipped-lines table. Tests should pin down that Refused and DryRunDone leave the database byte-for-byte unchanged with no backup, that the report is still filled in for both, that the threshold is compared exactly, and that held messages appear only after the transaction ends. The command-line usage text and exit codes change alongside.